The viewer always reads its settings from "app.cfg" in the working directory, and it will only load a game whose path and folder are written in that file. So trying another game, or another set of settings, means editing the config each time. I want to be able to name a different config file and a game on the command line, with the game given there taking the place of the one in the config. I also want start-up options applied once the models are listed, and the console tools ready as soon as the app starts.

Right now OnInit opens the fixed name "app.cfg" and gives up if it is missing. It then requires a "q3apath" value that is non-empty and no longer than VIEWER_MAX_GAME_PATH. It builds the game folder from that path plus "q3game", with "baseq3" as the default, and then either mounts every archive in the folder or just pak0.pk3, depending on "mountall". Nothing from the command line reaches any of these steps, so the config file is the only way to control them.

I'll open whatever file the options name instead of the fixed name. When the options name a game, I'll mount it through a separate helper and skip the q3apath requirement entirely, because a game given on the command line should work even when the config has no path at all. Otherwise the existing mounting runs exactly as before, moved into an else block. This is better than writing the option into the loaded ConfigFile and reusing the q3apath/q3game code: that code joins a base path and a folder name and has the length check, and a command-line game probably does not fit that shape. I still need to check that the helper sets the unique-listing flag in a sensible way, since only the config branch calls SetUniqueListing.

Start options are applied after SelectFirstLoadable, so they act on a model that is already selected, and they receive the config in case they need its values. Console tools are registered before the config is read. Render first lets a solo view draw and return, which means that view can show something even when no player model is loaded. Elsewhere, ClearModels leaves solo mode so it cannot outlive the lists it came from. SelectModel and SelectWeapon report the change of selection, and Console::Reset clears the argument completers along with the other completions.

Tests should pin down the animation controls that start options probably use. Looking up an animation by name should ignore case and return -1 for unknown or null names. Pausing should reset the frame fraction and ignore the clock. Stepping should wrap inside each animation in both directions. A frame number past the end should be cut to the last frame. A restarted clock should count from the moment it restarts, under both game-look settings.